The fuzz harness's save check still refers to the old free-standing globals for the data folder path and the loaded level's block list, which the rest of the code now keeps grouped in shared state objects. It needs to follow that grouping so the harness builds again and keeps checking that a saved level matches the loaded one record by record.

Right now checkSave builds the saved file's path from a bare dataPath. It compares the file length and each 12-byte record against levelBlockCount and levelBlocks. Elsewhere those globals have been folded into grouped state. The data folder now lives on runPaths, declared in a run-folder header. The block list and its count now live on currentLevel. The fuzz kit and the state hash already use these. So this file no longer compiles, and I repoint the three references. The path goes through runPaths.dataPath. The size check and the loop use currentLevel.blockCount. Each record comes from currentLevel.blocks[i]. I also include the run-folder header here instead of leaning on another header to pull it in. I could add local aliases to keep the old names, but that would leave a second naming scheme in the harness.

The byte checks stay as they are. Per record they compare the little-endian x and y, type, width, height, three reserved bytes and the little-endian powerUp. The expected size stays blockCount times 12. So a mismatch should still fail with the same messages. What matters for a test is that the harness builds, reads the right level file from the reset data path, and flags a wrong size or a differing record.